Starting a recording fails with a PathNotFound error when the archive folder for the day's log is missing, for example after someone deletes it by hand or a disk mounts late. Recording should create the missing folder, parents included, and go ahead. It should fail only if the folder truly cannot be created.

In Menu::RecordLog, after the format and device checks, the code goes straight on to see whether m_state.CurrentLogPath already exists and to open the file. If the folder holding that path has gone, the later step fails, and the operator sees a PathNotFound error even though nothing is really wrong. I want to create the folder right after the range checks, before the existing-file prompt, using QDir().mkpath on QFileInfo(CurrentLogPath).path(). mkpath creates every missing parent and returns true when the folder already exists. If mkpath returns false, I throw Error with ErrorNumber::PathNotFound and name both the folder and the log in native separators, so the error is still reported in the same way as before.

The failure test can no longer just remove the archive folder, because recording now succeeds in that case. Instead it puts a plain file where the Wendmoor folder belongs, so mkpath fails. A separate test removes the whole tree, starts recording, and checks that IsRecording is set and that L120626.wav exists.